Restoring a backup changes the project catalogue, but today only whoever holds the backup window hears about it. Every command has to be handed a callback to refresh the project list, so places that miss the wiring go stale. Any part of the program should be able to learn of catalogue changes without that wiring.

Right now BackupWindow emits its own catalogueChanged signal after a successful restore. backUpOrRestore takes a std::function and connects it to that signal, and the backup test counts restores by connecting to the window's signal. MainWindow passes a similar callback (catalogueNotice, toolsChanged) to every command that touches projects or tools. The cause of the problem is that news of a change travels through whatever the caller remembered to pass along. I am moving it to one application-wide notifier, CatalogueNotice, with projectsChanged and toolsChanged signals. The window signal goes away, and so does the callback parameter.

In BackupTest::press I connect to CatalogueNotice::instance().projectsChanged. The context object is &window, because the notifier outlives every test and a connection left behind would increment a dangling counter in later tests. Because the window is the context, the connection dies with the window. The test should still pin down that a successful restore raises exactly one notice and that a cancelled or failed one raises none. It probably also needs checking that the restore path now emits on the notifier itself.